Asking for a class with CLSCTX_LOCAL_SERVER never works today. Unless an in-process server supplies the class, CoGetClassObject reports REGDB_E_CLASSNOTREG, because this runtime has no way to reach a class object that another process has registered. Clients need to get class objects from separate server programs, which may run as other users sharing the same root.

Right now CoGetClassObject tries the in-process path when CLSCTX_INPROC_SERVER is set. When that result is REGDB_E_CLASSNOTREG and CLSCTX_LOCAL_SERVER is set, it falls back to a local helper in the anonymous namespace. That helper ignores its arguments and always returns REGDB_E_CLASSNOTREG. The real client logic is too big for this file: a connection per activation, proxies, and replies matched to callers by call id. I am putting it in its own unit, declared in local_activation.h, as detail::local_server_class_object. I am removing the stub and pointing the fallback at the new function, so the order (in-process first, then local) does not change.

The client side also needs to know whether the calling thread is in a single-threaded apartment, but the thread-local apartment state lives here. So I am exposing detail::in_single_threaded_apartment(). It is true only when the thread has at least one initialisation and its model is COINIT_APARTMENTTHREADED. An uninitialised thread counts as not STA. Tests should check that a member of the shared root can reach a class object another user registered. They should check that LockServer sees the right caller identity, and that an outsider is refused.